On the simulated dive computer displays, a value that is too wide or too tall for its text box gets cut off by the clip rectangle. For example, a depth of 1000 or 1380 ft, a long dive time, or "1.60BAR" on the gas-switch screen can lose its edge. This happens at design size and at the larger size a dive window uses. The display should never show a truncated reading. When a value does not fit its box at the box's normal font height, it should be drawn smaller so it appears whole and stays aligned as before.

Today `DrawBoxText` works out the box rectangle from the scaled layout and sets the font height to the negated, rounded `FontHeight * Scale`. It then places the text at the left edge, or right-aligns it with `textWidth`, and clips to the box. Nothing checks whether the text actually fits, so a long string simply spills past the clip and is cut. Font height is never reduced, and since the layout's heights are fixed per box, a value wider than the designers expected loses characters.

I want a fit test that matches how the text really lands. For an installed font, the pen run is `textWidth` wide and one em (`font.height`) tall, from the cell's top-left. For our own outline glyphs (`font.glyphs`, a GlyphFace), the reach is the union of each glyph's ink bounds from `outline(c, height)`, shifted by the summed `advance` values. Blanks add no ink and only move later glyphs. The fit test adds the placement x, which I pull into a shared helper so drawing and measuring use the same left, plus the box top. It then checks the whole reach lies inside `r`. An empty reach, such as all blanks, always counts as fitting. The box size is used as is and only the font height shrinks.

When the text does not fit, I first jump close by scaling with the smaller of the width and height ratios, box over reach. I guard against a zero reach dimension and force at least a one-step decrease. Then I step down one unit at a time until it fits or the height reaches 1. The jump avoids many iterations on large windows. The loop covers rounding and non-linear glyph metrics. Because `font.height` is negative, the "minus one" and the comparison against 1 need a careful look. The clamp and the loop condition are written as if the height were positive, so I must check the sign convention before relying on them. Right alignment is computed after shrinking, using the final width.

Tests should confirm that every drawn Text op's reach lies inside the active clip, using the same reach definition. They should run for depths of 1000 and 1380 ft, a 1.60 bar gas switch, and a long dive time, at both design size and the dive window size. The existing edge-case expectation for "1.60BAR" now records a smaller height. A check that the dive-time box ends left of the nitrogen bars also guards against text hidden under later drawing.